A shadow whose blurred area is enormous, or whose size comes out as NaN or infinity, makes the shadow blur code ask Cairo for an A8 mask of an impossible size. The pixel count is cast straight to int, which can overflow or be undefined for such values. Then the coarse mask is enlarged to device scale with no size check. The result is a failed surface or a huge allocation, not a shadow. Shadows far larger than any screen should still render sensibly with bounded memory, and ordinary shadows should look exactly as they do now.

Right now `coarseMask` computes each side as `static_cast<int>(std::ceil(extent * scale))`, clamped below at 1. If the extent is huge or not a number, that cast happens before any clamp can help: NaN or a value beyond int range gives undefined or garbage sizes. `finish` then does the same cast when it enlarges the blurred coarse mask to `deviceScale`, so even a coarse mask that fits can grow past what a surface can hold.

I'll do the pixel arithmetic in double and clamp before casting. A small helper in `coarseMask` returns 1 unless the value is at least 1, which also sends NaN to 1 because the comparison fails. Otherwise it caps at a new `kMaxMaskPixels` of 8192. Infinity lands on the cap. The origin stays where it is, so an oversized shadow is simply cut at the far edge. That portion lies well off any screen, so losing it is acceptable. I pick 8192 rather than Cairo's 32767 side limit, which the other surface code in this change uses. An A8 mask at the full limit would probably cost far more memory than a shadow deserves, and this mask is also blurred and cached.

In `finish` I compute the enlarged size as double too. I only create the device-scale surface when the coarse scale differs and both sides stay within the cap. When the enlarged size would be too large, the mask keeps its coarse surface and coarse `scale`. It then has to be stretched as it is painted. I still need to check that the painting path really uses `mask.scale` rather than assuming `deviceScale`, and that cached lookups behave the same either way. The cache limit and the blur call itself stay as they are.

Tests should cover four cases. A rect plus radius far beyond the cap should give a mask no wider or taller than 8192. NaN and infinite extents should give a 1×1 or capped mask rather than a failed surface. A coarse mask whose enlargement would exceed the cap should come back at its coarse scale. A normal shadow should be enlarged to device scale exactly as before.